The texture cache decodes and uploads every texture again after GXInvalidateTexAll. The game calls that every frame, so all texture work is redone each frame even when nothing changed. After an invalidation, only textures whose bytes actually differ should be re-uploaded, including textures that a copy produced.

Today InvalidateAll sets stale on every entry. Bind then runs Upload for each entry it touches, and Upload decodes through TexelDecoder and calls into GL. Since the game invalidates every frame, the cache in effect re-decodes everything that gets drawn, every frame. Adopted textures from GXCopyTex get thrown out the same way, even though their bytes are already on the GPU. My plan is to keep a checksum of the bytes each entry was made from. I compute it in Upload and in Adopt. InvalidateAll only sets a recheck flag. On the next Bind, if recheck is set and the entry is not already stale, I hash the range from begin to end and mark the entry stale only when the hash differs. Hashing is much cheaper than decoding. Because the hash runs lazily at bind time, textures that are never drawn cost nothing.

The FNV-1a hash over 64-bit words, with the tail done byte by byte, only has to tell changed bytes from unchanged ones. An exact byte comparison would need a saved copy of every texture. An explicit stale flag from MarkChanged still forces an upload, and palette version changes are handled as before. I clear recheck on every bind. The Entry initialisers in Find and Adopt have to gain the two new fields. For the test, after a copy and a bind, GXInvalidateTexAll followed by another bind should leave the upload count unchanged. I also make the draw-sync token in the copy test unique so it cannot match a token an earlier test left behind.